Saved series can now carry their individual solves in a separate solve table, and each T_Time row needs to record which group of solves belongs to it. Today the shared series insert only knows about the optional Solves and ImportID columns. It has no way to fill in the link to the solve rows, so a series saved by hand or by an import cannot be tied to its solves. The insert path that writing and importing share should fill in this link whenever the file has the column.

The shared helpers in history_detail build one insert for T_Time. insertStatement takes two bools, tokens and imports, and appends ", ImportID" and ", Solves" to the 22 fixed columns. rowValues takes the same two bools plus an importId and lists values in the same order. The placeholder count is computed as 22 plus one for each flag. Files that have the solve table also have a SeriesKey column, and nothing here can write it, so every new row gets a null key.

I could add a third bool to both functions. That would leave every caller passing three positional flags, and those are easy to swap. Instead I'm grouping them in a SeriesColumns struct with tokens, imports and keys, and adding seriesColumns(db), which reads hasTokens, hasImports and hasSolveTable. That needs the solve_table header. rowValues also gains a key argument, appended after importId and tokens, and SeriesKey goes last in the column list. This keeps the order that is already there (ImportID, then Solves) and adds the key at the end. The placeholder count has to include the new column, or the bind will fail.

Callers have to move to the struct. HistoryWriter now holds keys_ and goes through a SeriesInserter. Any import code using the old signatures probably needs a look too. Older files without the table must still get the 22–24 column statement unchanged. Tests should check that the column list and the value list stay aligned for every flag combination, that the number of "?" matches, and that SeriesKey is written only when the file has it.